Text parameters that contain a NUL byte or invalid UTF-8 currently make PostgreSQL statements fail, and SQLite stores them as-is. So the two backends disagree, and text from outside can break a query. Both databases should accept such text and store it identically. Valid text must stay unchanged.

Right now the PostgreSQL connection refuses any string parameter containing a NUL. It sets out.error to "text parameter with a NUL byte" and returns, because libpq takes text as a C string and the NUL would cut it. Invalid UTF-8 is passed straight through, and the server rejects it with an error. SQLite binds the raw bytes with SQLITE_STATIC and accepts anything. So the same outside input fails on one backend and is stored verbatim on the other, and a look-up on one cannot match what the other holds.

Rejecting bad input on SQLite too would still let outside text make a statement fail. So I want both backends to replace each NUL and each invalid byte with U+FFFD through a shared storableText. In PostgreSQL the cleaned copy goes into texts[i], which already backs the integer parameters, so its c_str() stays alive for the call. SQLite then binds a local copy and needs SQLITE_TRANSIENT. Overlong sequences and lone surrogates also count as invalid. A test should check that storage and look-up round-trip on both databases, that a different bad input matches nothing, and that valid multibyte text is unchanged.